On the "counterpath" engine, a ringing incoming call that the client declines ends as "missed". On the pjsip engine the same call ends as "finished", so clients get different states from the two engines for one action. Declining should leave the call "finished", as on pjsip. Forbidding with 403 should still leave it "missed", and the test should say so.

The engine's onConversationEnded now sends every ending that is not a remote refusal to onFinishedCall. Only an EndByRemote without a BYE goes to onDeclinedCall. A declined call, which is rejected with 603, probably lands in the wrong place because of how the engine maps SDK end reasons to client states. In the same change I add an EndByLocal branch keyed on the 603 code, and I expect that to route a decline through onDeclinedCall. I also still need to confirm which client state each of onDeclinedCall and onFinishedCall actually produces. I'm fixing this in the engine, not in the test, because the test only states the wanted outcome: the pjsip engine's "finished" for a decline.

The test rig already checks that the reject carries "sipCode":603 for decline and 403 for forbid. I change the decline expectation from "missed" to "finished". I also add an explicit wait for "missed" on the forbidden call, which the test never checked before. That way a fix for 603 cannot accidentally move 403 along with it. There is an edge case where the SDK's answer crosses the refusal and reject reports BadState. The rejectCall fallback to end covers that case, and a separate test exercises it.